CHAR comparisons made inside DECODE and CASE do not follow Oracle's blank-padded rule in every clause. In a select list, GROUP BY or ORDER BY, DECODE(c5, 'ab', ...), a simple CASE and a searched CASE condition can yield wrong results. They should compare as Oracle does wherever the expression appears.

Today RewriteSelectList runs DatesAsText on each select item, and AppendTrailingClauses runs DatesAsText and ConvertDateTexts only on HAVING before ExactNumbers and RewriteExpr. The comparisons a searched CASE makes in a select item, GROUP BY or ORDER BY probably never go through the condition conversion, because those clauses hold no conditions of their own. A simple CASE's WHEN values and DECODE's search values are probably never blank-padded anywhere. The shared helper ComparisonsInside in the other file handles both kinds. ConvertDateTexts calls it first, so WHERE and HAVING are covered there. Here I only call it on each select item after DatesAsText, and on every trailing clause except HAVING, so HAVING does not run it twice.

Tests should pin down CHAR against shorter literals, CHAR against CHAR of another length, and mixed VARCHAR2 values that must stay unpadded. They should check DECODE and CASE in select, WHERE, GROUP BY, ORDER BY and sub-queries.